A lossy WebP whose header claims a large picture but whose data stops after a few hundred bytes should fail quickly with "WebP image is not valid: the data is cut short", and memory use should stay small. Today decoding such a file can cost memory for the whole claimed picture even though almost none of it is ever decoded. A handful of tiny hostile uploads could therefore tie up large amounts of memory.

Decoded pictures land in the `Bytes` vector of `TRgbaPixels`. Sizing that vector value-initializes every byte, so an 8192 x 8192 RGBA buffer gets zeroed, and every page is committed before the codec has read a single row. Such a picture probably passes the header-based pixel limit, since the existing 16383-side cases are the ones refused as over budget. A truncated file then holds the full buffer until the decoder notices the missing data. Guessing from the header how much compressed data a lossy frame needs does not work, because VP8 sizes vary too much. So I am giving the vector an allocator whose `construct` default-initializes bytes instead of zeroing them. Pages the decoder never reaches are then never touched. This depends on the codecs writing every byte of a picture they decode in full, and the comment states that assumption. Any path that returns a partly written buffer as a success would still need a look.

For the test, I take the lossy fixture and write the new width and height, little-endian, at offset 26. That is past the RIFF header, the "VP8 " chunk header, the frame tag and the start code. I then cut the file at 200 bytes. 8192 fits in the 14-bit size field, and the scale bits stay zero. The case should pin down the exact cut-short message and keep usage under its 64 MB budget, far below the roughly 256 MB a fully zeroed buffer would need.